Generating the XML for a bean that carries many rows, or a node with many values, is far too slow. The time grows roughly with the square of the document size, so large requests and responses stall. Output should come out in time proportional to its size and stay byte-for-byte the same, including the GBK encoding that callers receive.

Today GetXMLDefinition dumps the root into a libxml2 buffer with xmlNodeDump under the default allocation scheme. That scheme grows the buffer by only what each write needs, so the buffer is copied over and over, which is quadratic in document size. The result is then turned into a QString, and GenerateXML converts it straight back to bytes through GbkEncode, a needless round trip. I will set XML_BUFFER_ALLOC_DOUBLEIT on the buffer and add XmlDefinitionUtf8, which returns the declaration plus the dump as a QByteArray. GetXMLDefinition becomes a thin decode of it, so existing callers keep the same behaviour. The bean parser then feeds those bytes to the platform's utf8ToGbk.

In the bean Writer, calling SetNodeValue for each value searches the children every time, which is also quadratic. I will build one name-to-child map per element, keyed only on element children that have no namespace. A name with a prefix never matches and always creates a new child. Tests should compare the old and new output on documents with many rows, repeated names and prefixed names.